The report viewer struggles with large reports. It stores every report as a 16-bit-per-character string, although report text is nearly all ASCII. Line indexing checks each character one by one. Painting pushes every blank through glyph lookup and drawing, and the character width is measured again on every call. Callers that already have UTF-8 bytes must first convert them into a wide string.

The viewer should take report text as UTF-8 bytes directly. It should hold and draw long, mostly plain reports with less memory and less work. Text, lines, selection, copying and case-insensitive find must behave exactly as they do now, including for characters beyond Latin-1.

Right now `ReportViewer::setText` moves a `QString` into `m_text`, and everything reads from it. `indexFrom` walks `QChar`s looking for LF, and it drops a CR that sits just before the LF. `paintLine` asks `QRawFont::glyphIndexesForChars` for glyphs over `m_text` and draws one position per character, blanks included. `advance()` builds a `QFontMetricsF` and measures 'M' on every call. `find` calls `m_text.indexOf` case-insensitively. For a report of tens of thousands of lines padded with spaces, this costs two bytes per character and a per-character loop. It also spends glyph work on columns that show nothing.

My plan is to keep two forms. When every character is below 0x100, the text lives in `m_narrow` as one Latin-1 byte per character. Otherwise it lives in `m_text` as today, and `m_wide` says which form is in use. Offsets stay character offsets in both forms, so the line starts, the caret, the anchor and selection need no changes. I could store the raw UTF-8 and index it by bytes, but then every offset, every caret step and every slice would need converting between bytes and characters. Latin-1 keeps the index one-to-one.

For UTF-8 input I convert in place. I skip the leading ASCII, then fold two-byte sequences starting 0xC2 or 0xC3 into one byte. At the first byte that doesn't fit, I stop and make a wide string from the Latin-1 part plus the UTF-8 remainder. The input is not decoded twice, and plain ASCII is not copied at all. Small accessors (`charAt`, `size`, `mid`, `text`) hide the two forms, and every direct use of `m_text` outside the wide branches of `appendText`, `indexFrom` and `paintLine` goes through them. `appendText` stays narrow while the new text is Latin-1, and otherwise widens once and stays wide. In narrow form, `indexFrom` uses `memchr` to jump between LFs, and a shared helper keeps the CR rule the same in both branches.

In painting, narrow text maps each byte through a 256-entry glyph table. The table is built once per raw font and cleared whenever `m_rawFont` is rebuilt. Wide text keeps the current path, including the fallback to `drawText` when glyph lookup fails. In both forms, blanks are compacted out of the glyph run, and each remaining glyph keeps its column position `i * step`. `advance()` caches its value in a mutable member, and the cache is reset on `FontChange` along with the raw font. Find in narrow form must not widen the whole text. It searches in 64 Ki pieces that overlap by the needle length minus one, so a match straddling a boundary is still found, and case folding still happens on `QString`.

The header needs the new members (`m_narrow`, `m_wide`, a mutable `m_advance`, `m_latin1Glyphs`) and the new accessors. `setText` should take a const reference, and `clear` and the UTF-8 setter need declaring. Callers that build reports as UTF-8 should probably move to the byte setter; that still needs a look. Edge cases to keep in mind: an empty text, a CR at the very start of a line, a truncated two-byte sequence at the end of the input, and `mid` clamped to the narrow bounds.

A test should feed the same text in all three shapes: plain ASCII, Latin-1 letters, and characters beyond Latin-1 such as CJK. It should check that `text()` round-trips exactly, and it should check the line count and a named line. The text should be long enough that a case-insensitive find must succeed past the first 64 Ki characters and return the original-case selection. It should also check that appending wide text to narrow text keeps content and lines intact, and that select-all equals the text. It should show the viewer once so painting runs, then check that `clear` leaves an empty text with one line.